The fine WAV writer's integer output can change depending on the floating-point rounding mode that happens to be active in the process. Something else in the program can change that mode, and then the same samples no longer give the same bytes. Quantised 16- and 24-bit samples should always round to the nearest step, with exact halves going to the even step, whatever the environment. The file must also keep exactly the same little-endian layout as today, float output included. Reproducible bytes matter for comparing renders and for tests.

Today `Quantise` scales the sample, adds the dither noise, clamps it to `low`/`high` and hands the result to `std::nearbyint`. That function rounds in whatever mode the floating-point environment is set to. In the default mode it does ties-to-even. If anything in the process switches to upward, downward or toward-zero rounding, many samples that fall between two steps quantise differently. So the output of `WriteFineWaveFile` is not a pure function of its inputs. The fix is to round with a helper that always does round-half-to-even, whatever the mode. I'll use `RoundHalfEven` from the runtime rounding header. The value is already clamped to the int16 or int24 range before it is rounded, so the result fits in `std::int32_t`, and saturation still comes from the clamp as before.

While I'm in this loop I also want to rework how the chunk bytes are built. Right now every sample goes through the `Bytes` helper's `u16`/`u24`/`f32`. Those push bytes one at a time into a vector that is cleared and refilled for each 65536-sample chunk, and its reserve of `kChunk * 4` is larger than the 16- and 24-bit paths need. I'd rather compute the sample width once (4 for float, 3 for 24-bit, 2 for 16-bit), size a plain byte buffer to `kChunk * width`, and write the bytes in place through a pointer. The float path writes the four low-to-high bytes of the bit-cast value. The integer paths write the low two bytes, plus a third one for 24-bit. This is the same little-endian layout as before: the old 16-bit path masked to 0xFFFF and wrote two bytes, and the 24-bit path wrote the low three bytes of the two's-complement value. After this, `u24`, `f32`, `clear` and `reserve` on `Bytes` are no longer used, so I'll drop them and keep only what the header writing still needs.

The edge cases are mostly about the final write. The last chunk is usually short, so I must write only `part.size() * width` bytes and not the whole buffer. An empty sample span skips the loop entirely. Negative 24-bit values depend on the cast to `std::uint32_t` keeping the two's-complement low bytes, which it does. Dither still draws one value per integer sample, and never for float output, so the noise sequence is unchanged.

Tests should pin down tie handling with dither off. For example, 16-bit inputs of 0.5, 1.5, -0.5 and -2.5 should give 0, 2, 0 and -2, and they should stay that way after `fesetround` switches to a non-default mode. They should also check that values past the limits saturate to 32767/-32768 and 8388607/-8388608. A run longer than 65536 samples that is not a multiple of it should produce the right data size and bytes. Float output should stay byte-identical to the plain bit pattern of sample/32768.